Two test files each build "every word up to length N over an alphabet" their own way. The fnmatch comparison test has a private template over string pieces, and the dirname test has a hand-written loop over single characters. The two copies can drift apart, and the dirname loop's bounds are hard to read. I want one shared enumeration in the project's testing support that both tests use, with each test still covering exactly the same inputs as it does today.

The fnmatch test defines a local `words` template. It takes an array of `const char*` pieces and a `max_length`, starts from the empty word, and grows each word of the previous length by every piece, for lengths 1 through `max_length`. The dirname test repeats the same breadth-first scheme inline over a `char` alphabet. Its loop starts `length` at 0 and runs while `length < 6`, so it makes six rounds of growth and yields every name of zero to six characters. The two are the same algorithm with different piece types and differently written bounds. That kind of duplication is how one copy quietly gets an off-by-one.

I'll move the enumeration into a shared testing header in the `orva_testing` namespace, next to the other helpers. It needs to accept both a `const char* const` array and a plain `char` array. Keeping it a template over the element type works, because `std::string + piece` is defined for both. A lambda or a second overload in each file would just move the duplication around. With the helper, the dirname call becomes a max length of 6, which reproduces the current loop exactly, and the fnmatch calls keep 4 and 2.

Order matters little to these tests, but the helper should keep the empty word first and produce no duplicates. The push inside the loop copies `all[i] + piece` before it appends, so reallocation is not a problem. The tests should pin down that the dirname and fnmatch inputs are unchanged: the same word counts, and the same words.